The reference comparison test only checks that the streaming scanner's salvage and damaged stretches match the plain reading of the rules. It never checks that the scan report keeps the promises it makes. It also loops over a fixed count of damage kinds, so newer kinds such as close pairs of damages could be silently skipped. The test should cover every damage kind and check the report's promises on every input.

Today `expect_same` scans the bytes with `scan_bytes`, runs `reference_salvage` on the same data, and compares the salvage bytes and the stretches. That catches any disagreement between the two readings. It does not catch a report that is wrong in both, or one that is internally inconsistent. The promises a report makes are being written down in scan_promises.h, with a `broken_promise` check that returns an empty string when all hold. The corpus test and the random-bytes test are getting the same check, so I put it here too, at the top of `expect_same`. It then applies to every damaged, random and zero input this file feeds in, and the `what` label says which input failed.

The kind loop stops at a hard-coded `kind < 8`. I would rather bound it by the last enumerator, `damage_kind_made::close_pair`, so the loop follows the enum and includes close pairs. That assumes `close_pair` is the last value and that the values are contiguous from zero, which I should confirm in the corpus header. The close-pair generator now keeps its second damage within the file's records, so every seed should produce a valid file. The test must then show that the scanner and the reference agree on two nearby damages, and that the report keeps its promises there.